On a touch screen, once a game has ended, tapping does not start the next game, though a mouse click does. A player without a mouse gets stuck at the end screen. A tap there should start a new game, the same way a click does.

The touch test already covers the corner pause button and a tap that resumes play, and checks that neither grabs a unit: `ui.hold` is not busy and the blob stays `UNIT_STANDING`. What is missing is the end of the game. When `ui.world.gameClock.active` goes false, the click path probably restarts the world, but the touch path likely sends the tap to the pause/resume or gesture handling instead and never reaches the restart. I want a tap at the end to go through the same restart logic as a click, not a separate copy for touch, so the two cannot drift apart.

The test extends the existing scenario. It sets the game clock inactive and runs `ui.Update(1.0)` so the end state takes effect. Then it taps with a fresh finger id at the same spot and expects `ui.world.IsRunning()` to be true. I still need to check that the tap is not also read as a pause toggle or a grab, and that a finger still down when the game ends does not restart it by accident. The test name is widened to cover the new case.